The file browser's model and animation lists only mark the loaded file when it was picked in the browser itself. A file loaded from the menus, from the command line, from a recovery, or after a save under a new name is not marked, and an unload leaves the old file still marked. The lists should always mark what is actually loaded and scroll it into view, so the browser tells the truth.

Right now the main form updates the browser only inside the ModelChosen and AnimationChosen handlers. Each handler loads the file and then calls ShowLoadedModel or ShowLoadedAnimation. Every other way of loading skips the browser. Fill's keep path reselects whatever item was selected before a refill, so a stale mark survives a folder change. The place that knows about every load is TEditor::Changed. I'll connect it so that on ChangeModel or ChangeDocument it calls a single ShowLoaded(model, animation) with Editor_->ModelFileName() and Doc.AnimFileName, and I'll simplify the choice handlers to a plain load. The editor also has to emit Changed(ChangeDocument) after a save, because a save under another name changes the file name.

Changed fires on every document change, including playback frames. The browser should remember the last names and only search a list when a name actually differs. It also has to remark the loaded file after its own choice, so that a cancelled question takes the selection back. Fill should mark from the remembered name, not from the old selection. setCurrentItem scrolls even in a list that is not shown yet. Tests should cover command line, menus, save-as, unload (nothing marked), and a model from another folder, and check that the marked animation in a long list sits inside the viewport.